When the display's host can't be looked up or a send fails, the feed just stops, and the reason shows only in the console. The lookup and the console output should never hold up requests waiting on the game state, and the stop reason should appear on the state page.

This file holds parse_destination, which splits "host:port" into an endpoint, a HostAndPort or error text. It also holds resolve_destination. That function passes a literal address straight through. It returns the parse error as text and refuses an empty host with the host_not_found message, since the resolver would otherwise take our own addresses. Otherwise it resolves with numeric_service and takes the first result, or gives "no addresses to send data to".

I'm reworking the feed loop so that every cycle resolves before it takes the state lock. The cycle's work then runs under the lock, and the console lines are written after it is released. With that, resolution belongs with the loop and its socket's resolver, not with text parsing. So I move resolve_destination out of this file and its declaration out of the header, and leave this file a plain parser. The loop still calls it by the same name and arguments, so its new home must keep that signature. It must also keep the empty-host refusal, first-address choice and error texts. Parsing tests stay here. Resolution tests should follow the function: an empty host gives the host_not_found text, a literal never touches the resolver, and failures come back as text rather than throwing.